Right-clicking or middle-clicking an image window should open the edit or processing popup menu, but today nothing opens. The menu items should also run their commands. Some of those commands wait on a dialog or prompt. If the image is destroyed, or its slot is handed to another window, during that wait, the command must not act on the wrong image.

Right now the header says OpenImagePopupMenu is not built, so a right or middle click gives no menu. The dispatch table lists every command id, but many rows have a null handler. For the commands whose bodies live in higher folders, SetImageCommandHandler fills them in at start. The menus will be defined in image_menus.cpp. They should open at the cursor, except while a text window is reading a line. The table rows for zoom, resize, invert, flip, rotate, size steps and clipping point at handlers from the edit commands. The imaging handlers are registered from the framework's start code.

The harder problem is the commands that wait: file dialogs, prompts and point tools. The dialogs pump messages, so the slot index a command captured may no longer belong to its window when it resumes. I considered re-running PXK_SelectImageByWindow after the wait. I am adding ImageStillShownIn instead, which checks that the index is in range, that in_use is set (acquire load) and that the slot's window matches. Load and Save call it after the dialog and then reselect the slot. Tests should drive the menus and submenus with the mouse. They should also check that Load targets the window's own image when another command changed the current image during the dialog.